When the pointer rests on a note button, its hint shows only the keyboard shortcut, such as "Kısayol -> 71". It does not say which pitch the button plays or at what frequency, even though the window now carries a tuning (per-note offsets and an ahenk) that changes both. The hint should name the pitch and its frequency under the current tuning, with the shortcut on a second line. If the tuning changes while the pointer is still over a note, the hint should update at once.

Today the enter event on a note button sets its tooltip to the shortcut text and makes the label bold and underlined. On leave, the bold goes away. Nothing in the tooltip depends on the tuning, so a player using Uşşak or a lowered ahenk cannot see what a button actually sounds. The hint should read something like "SOL-K, 196.0 Hz", then a newline, then the existing "Kısayol -> …" text. For a tuned note whose name now needs an accidental, it should read like "Sİ, 2 koma bemol, 214.3 Hz". The pitch name, any koma description and the one-decimal frequency should come from the same tuning arithmetic the window already uses for sound and MIDI output, not from a second copy of it.

I could build the text lazily in a tooltip event handler. But the tooltip property would then stay stale between events, and a test reading toolTip() directly would see the old text. So I keep setting the text eagerly on enter, through one helper that takes the button index and the window's tuning. setTuning then has to refresh the hint of whichever note button is under the mouse (WA_UnderMouse). Otherwise a tuning applied while hovering would leave the old name in place until the pointer leaves and comes back.

The test should pin the exact two-line text for a couple of untuned notes (buttons 4 and 9). It should also cover the live refresh: enter button 6, mark it under the mouse, apply Uşşak with ahenk -200, and expect the renamed pitch and new frequency together with the unchanged shortcut line.